When a job finishes, another connection can briefly see it as ready before its artifact exists. In that window it can also see it ready with no job event yet. The ready status, the artifact registration and the event are written in separate steps, and that is the cause. If registration fails, the job flips from ready to failed after the fact. A failed job's own row and its event are also written apart. Readers should only ever see a running job or a finished one with its artifact and event all together. A failed registration should leave the job failed, with its output path still recorded.

Today `publish_ready_output` makes three separate writes. It first calls `write_ready_outcome` under `until_written`. If that changed the row, it calls `register_artifact`, which opens its own transaction around the artifact and member rows. Only then does it call `publish_job_event`, or on failure a `write_job_update` to failed. Between these commits a reader can see the job as ready with zero artifacts. A hook-based test reading from another connection during member collection should catch exactly that. `end_failed` has the same gap, with the outcome row and its event in two commits.

The fix is one `Transaction` per `until_written` attempt that covers the outcome write, the artifact rows and the event. One catch is that `register_artifact` reads and digests files and opens its own transaction. I don't want file I/O under the write lock, and I can't nest its transaction. So I split it. `measure_artifact` does the filesystem work before the lock and touches no database. `write_artifact_rows` writes into the caller's transaction. `register_artifact` stays as the combination of the two for other callers.

A failed registration must not throw away the ready write. It should turn the job failed inside the same commit. That is why I wrap `write_artifact_rows` in a savepoint via a new `in_savepoint` helper. A partial insert of members is then undone alone while the job-row write survives. After that, `write_failed_outcome` records the error. Since its UPDATE comes after the ready write in the same transaction, the output path stays on the row, and the test should assert that. A measurement error takes the same failure path without touching the rows.

There are edge cases. If `write_ready_outcome` or `write_failed_outcome` reports no change, returning false lets the transaction's destructor roll back, and we go to `end_cancelled`. A lost host (`until_written` giving nothing) just returns. Each retry begins a fresh transaction, so nothing leaks between attempts. The tests should pin three things: a concurrent reader during member writes sees only "running/0"; registration failure leaves no ready event but keeps the output; and an exception mid-registration leaves nothing behind.